After the tray popup closes itself, the next click on the tray icon is sometimes ignored when it should open the popup. Any way the popup closes on its own, whether Esc or a press anywhere outside it, blocks the icon for a short time afterwards. So pressing Esc and then clicking the icon at once does nothing, and neither does clicking the icon right after a press elsewhere on the panel. Only a press on the icon itself should swallow the icon's following click, because that press is what closed the popup. The icon should otherwise respond at once.

Today `popoverDidClose` sets `m_lastDeactivationCloseMs` whenever the popup hid without going through `closePopover`, which it tells apart with the `m_closing` flag. `recentlyDismissed` then drops the next activation for a while. That guard exists for one case: a press on the icon closes the popup, and the icon's own click arrives just after and would reopen it. But the flag cannot tell how the popup closed, so Esc and presses elsewhere set the guard too. Apart from deactivation, the existing test cases only ever close the popup by calling `shell.popover()->close()` under the label "outside press", so they never saw the difference.

I want the guard tied to where the press lands. The popover will report an outside press with its global position. The controller arms the guard only if that point is inside the icon, taking its rectangle from the tray icon's geometry, or, for StatusNotifierItem, from the anchor of the last host click, which I start keeping in `handleHostActivation`. If neither rectangle is known, I still arm the guard, so the old protection holds where I cannot tell. With that, `m_closing` goes away. The application-state heuristic for Wayland focus loss also goes. In its place, under xcb on sway, I listen for sway's focus changes. A panel click moves no focus, so that path never needs the guard.

The test must drive real input instead of `close()`. It sends a mouse press at the icon point mapped into the popover, a press 150 pixels to the left of it, and an Esc key click. It also checks that each of these really closes the popup before the clock advances. A press on the icon blocks a click 50 ms later but allows one 800 ms later. Esc allows a click at once. The press beside the icon runs only for the host path, because only there does the controller know the icon's place. The test pins the icon point in one variable so that the host click and the presses agree.